The grime mask tests are formatted by hand and do not follow one layout. Many lines run well past 100 columns. Project headers sit in a separate block after the system headers. One-line `if … continue;` statements sit next to wrapped ones. Case tables are aligned unevenly. The sibling field tests (edge profile, fibres, relief) have the same drift. I want these test files brought to the project's standard formatting with no change in behaviour. Formatting-only noise would then stop appearing in real reviews, and an automated format check could pass on them.

Right now the grime test file puts `Gluvane/model/Grime.h` alone at the top. `FieldTestSupport.h`, `Noise.h` and `PortableMath.h` come in a second quoted block after `<limits>`. The code itself mixes widths. Assertions such as the `grungeField` zero check and the wrap-periodicity `ASSERT_NEAR` run well past 100 columns, while other lines are already wrapped. Short bodies like `if (!alone) continue;`, `if (di == 0 && dj == 0) continue;` and the early `return f;` in `snapped` sit on the same line as their condition. The `Case` and `CellCase` tables are padded by hand and the padding has drifted, so the columns no longer line up.

The cause is that these files were laid out by hand rather than by the formatter, so nothing keeps them consistent. The edge profile, fibre and relief tests show the same pattern. The fix belongs across all of these test sources, not just this file.

I want to apply the formatter to the whole file rather than hand-tune individual lines. Hand-tuning would just drift again. The result follows mechanical rules. Quoted project headers merge into one sorted block at the top, and `FieldTestSupport.h` sorts ahead of `Grime.h`. Lines wrap at 100 columns, short `if` bodies move to their own line, and brace-initialised tables get realigned. Some tables fit on a single line once they move onto their own line after `cases[] = {`. Others, like the wrap-too-many-cells table, no longer fit across and go one entry per line. The multi-statement `const double x = …, y = …;` in the thread test splits after the comma with the second declarator aligned. None of this touches a token that matters to the compiler.

A few spots need a careful look even though the change is cosmetic. `Grime.h` no longer comes first, so this file stops acting as a check that the header compiles on its own. That is worth keeping in mind, though `Grime.h` probably includes what it needs. In `smearWrittenOut`, the `a` and `b` sums are now split before `/ 1.5`. The parentheses are unchanged, so the division still applies to the whole two-octave sum. `hairAt` returns a nine-field aggregate, reflowed into three columns of three. I need to confirm the order still matches `Hair`'s members: position, length, the cos/sin pair, bend, the two values the `0.35` and `0.45` expressions compute, then `waveSeed`. Reordering there would silently break the lint tests. The `<< c.name` and `<< i << " " << j` continuation streams must stay attached to the same assertions.

The same treatment goes to the other test files. In the relief test, the `using` declarations also get sorted, so `threadcheck::expectSameOnThreads` moves after the two `surface_test` names. In the fibre fixture, the member comments get aligned. The edge profile test's octave table goes one case per line. None of this changes any test's meaning.

No new test is called for. What pins this down is that the existing suite builds and passes with the same results as before. Running the formatter a second time over the files should produce no further edits, which shows the layout is stable and a format check can be relied on from here on.